The table state holds only one listener, so the roll recorder and the game window cannot both hear the rules' announcements. One of them takes the single slot and the other misses events. Every interested party should hear the table's announcements: commissions charged, seats settled, and the bankroll warning. This should hold in the game and in tools that run the table without a window.

Today `TableState` carries a raw `TableListener* listener` that defaults to null. Each announcement site in the rules checks it first: `announceCommission` also requires the amount to be above zero, `settleSeat` calls `seatSettled`, and `showMoneyOnTable` calls `bankrollWarning` once when the human's money on the table exceeds the session bankroll. Only one object can be attached at a time. The roll recorder now wants to listen for as long as it lives, and the game still wants sounds and warnings, so a single pointer no longer fits. Chaining listeners by hand would push that bookkeeping onto every listener.

So the state holds a `TableListeners` collection that forwards each call to everyone registered. The call sites lose their null checks, because an empty collection simply does nothing. The commission guard keeps only `amount > Money{}`. The `bankrollWarned` flag still limits the warning to one between rolls. The listener interface moves into its own header.

Tests should check several things. Two listeners both receive `seatSettled` and `commissionCharged`. A zero commission reaches no one. With no listeners, settlement runs cleanly. A recorder that is destroyed stops receiving calls. Other users of `listener`, such as the dice-thrown and bet-decided sites, probably need the same update.